Charge element codes are stored trimmed and in upper case, but some letters are left lowercase when typed: ones such as ň, ž, џ, ķ, ŷ, ϋ and þ, which sit at the end of their alphabet blocks. Every letter should be uppercased so stored codes match consistently.

The validation test TheCodeIsStoredTrimmedInUpperCase feeds typed codes and checks the stored form. It covers Latin-1 letters like ä, ó, ø and ÿ, Latin Extended-A letters like ł, ź and ŋ, plus Greek ω and Cyrillic я and ё. All of these except я sit inside their ranges, not at the edges. The uppercasing code probably maps letters by checking code point ranges, and the upper bounds are most likely off by one: a strict comparison where an inclusive one is needed, or a range that ends one letter short. That would explain why the final letter of each block is skipped while the letters inside it convert correctly.

I will fix the bounds in the uppercasing routine so each range includes its last member. Rewriting it around a locale facility would be a larger change and would depend on the platform. The test should pin down the boundary letters across each kind of block: ň and ž and ŷ and ķ for the alternating Latin Extended-A pairs, џ for Cyrillic, ϋ for Greek, and þ for Latin-1. I will group them into multi-letter strings such as "ňžџķŷ" so that a single case checks several ranges at once.